Connection strings that route to the ODBC engine currently fail at once. This covers SQLOLEDB pointed at a real server, and OraOLEDB. They get an IM002 "ODBC engine not available" provider error. Scripts that talk to SQL Server or Oracle servers should connect through ODBC instead of failing.

Today the factory hook odbcEngine ignores its ConnectionString and throws an EngineError. That error wraps providerError with AdoEFail and SQLSTATE IM002, saying no engine reaches SQL Server or Oracle servers yet. So makeStandardEngine sends SQLOLEDB-to-other-server and OraOLEDB to a dead end. Now that an ODBC engine class exists under the odbc directory, the hook can simply construct odbc::OdbcEngine and return it. The engine reads driver names from the environment and builds its own ODBC connection string. That is why I keep passing nothing from the ConnectionString here rather than translating keywords in this file. I'll note that in a comment.

The header comment for makeStandardEngine still says it throws EngineError because the ODBC engine isn't built in. That needs to drop, leaving only RuntimeError 3706 for unknown providers. A test should check that an OraOLEDB or remote SQLOLEDB string yields a non-null engine and no longer throws IM002. It should also check that an unknown provider still raises 3706.